The game core still talks to a screen through an interface that mixes events with window concerns. It asks the screen for pencil mode and red-digit settings, requests focus, and hands over finished message and clock strings. Because of this, the game cannot run headless without a fake window, and the texts live in the wrong layer. The game should only report what happened, and the window should decide how it reads and looks. The test double has to follow that split.

At present the test double implements Screen. It counts redrawBoard calls, stores ready-made Message objects and the clock label text, counts focusBoard requests, and answers tentativeMode and showWrongDigits from its own flags. The game is moving to a narrower GameEvents interface with four calls: boardChanged, showMessage taking a GameMessage enum, showHint taking the Hint, and clockChanged taking the GameClock. The player's settings and focus handling move into MainWindow. So the recorder should implement GameEvents, and the focusRequests, tentative and showWrong members have to go. The game no longer asks for any of that.

I still want tests to assert on what a player would see, not on enum values. So the recorder turns events into the window's texts through the look layer: gameMessage for an enum, hintMessage for a hint, and clockLine plus clock.running for the clock. That keeps existing assertions on messages and clockLabel meaningful. Any test that set tentative or showWrong, or read focusRequests, will need a look, because those now probably go through the window's settings. Tests should pin down that solving produces the solved text and that a hint records its message after a board change. They should also check that a clock change updates both the label and the running flag.